Saving a BGR picture from Python costs more memory than it should. When the caller passes an array in BGR order, the binding first makes a full RGB copy of the whole picture and only then hands it to the encoder, so for a large 16-bit or float image peak memory roughly doubles for no lasting reason. The written file should stay exactly the same, RGB on disk and with the same metadata and error messages, but the channel swap should no longer need a second copy of the entire image held at once.

Today the Python binding, inside its GIL-released block, does a cv::cvtColor with COLOR_BGR2RGB into a new cv::Mat whenever the order is bgr, and passes that to encode_picture. That function takes the picture already in RGB order and ends by calling write_image on the OpenImageIO output with the whole buffer. So the swap always allocates a second image-sized buffer, and that buffer stays alive until the encode returns. That is the cost I want to remove.

My plan is to move the channel order into the encoder. encode_picture gets a ChannelOrder parameter defaulting to rgb, so existing callers keep their behaviour. For rgb the path stays a single write_image. For bgr I convert a band of kWriteStripRows rows (64) with cvtColor into a reused strip Mat and hand each band to write_scanlines, with y and end as the row range and z 0. Only one strip's worth of extra memory is needed. The obvious alternative is to swap channels in place on the caller's buffer, but that would mutate the user's numpy array, so it is ruled out. Another option is to give OpenImageIO a negative channel stride. That is less clear to read, and I would rather not depend on how each format writer handles it.

There are some edge cases. The last strip is shorter, which std::min(pixels.rows, y + kWriteStripRows) handles. The strip is built from pixels.rowRange, so it follows whatever pixels already is at that point. Probably that is the continuous, converted-depth buffer the rgb path passes to write_image. cvtColor writes a fresh continuous strip, so strip.data with automatic strides is valid. A zero-row image simply writes nothing and returns true. The failure path stays as before. If any write_scanlines returns false, the lambda returns false and the same runtime_error is thrown, mentioning geterror() when in memory. I still need to check that write_scanlines behaves the same for the in-memory IOProxy formats and for TIFF with its 64-row strips. Writing scanlines in order should be fine for all of them.

While in the file I also tidy put_chunk. Its big-endian length and CRC loops repeat each other, so I factor them into append_big_endian, reserve the chunk size up front, and push the four type bytes explicitly. Since this uses std::uint32_t, I include <cstdint>. The chunk bytes come out the same as before.

Beyond this file, the header declaration needs the new defaulted parameter, and its comment should say the buffer is in the given channel order rather than RGB. The binding should pass given and order straight through. It then no longer needs opencv2/imgproc.hpp. This file must include imgproc for cvtColor if it doesn't already, which needs a look.

Tests should save the same BGR array through the binding and check that the decoded file matches the RGB reference byte for byte in pixel values. They should cover 8-bit, 16-bit and float. They should include a height that is not a multiple of 64 and one under 64, and cover PNG, TIFF and EXR. A test should also check that the caller's array is unchanged after the save, and that rgb input still round-trips as before.